The packer warns when a symbolic link points outside the packed tree, noting that bvsfx extract refuses such links. But the rule for "leaves the tree" lives only inside the packer. Extraction and other checks need exactly the same judgement. Otherwise a link the packer accepts could be refused later, or the reverse.

Today `Packer::checkLinks` calls `linkLeavesTree`, a helper in the file's anonymous namespace. It treats an empty target or one starting with '/' as leaving. Otherwise it starts a depth at the number of '/' in the link's own name and walks the target's parts. Each ".." lowers the depth, and going below zero means it leaves. "." and empty parts are ignored, and any other part raises the depth. That is the right rule, but nothing outside this file can reach it. So the extractor's refusal has to repeat the logic, and the packer's message promises agreement it cannot guarantee.

I am moving the helper, unchanged, to a shared `EntryName::linkLeavesFolder`, next to the other entry-name rules, and calling it from `checkLinks`. I am not making a second copy. The reader's `announcesUnixTrailer` also becomes public, probably for a similar caller outside the reader. Callers on the extract side still need a look to confirm they use the shared function. Tests should pin these cases:
- a top-level link to "../x" leaves
- "sub/l" to "../x" stays
- "sub/l" to "../../x" leaves
- "a/../../x" from the top leaves
- absolute and empty targets leave
- "./x//y" stays